The customer-selection dialog builds its own filter row and grid handling, so it behaves differently from the list pages: filter timing, failure messages and double-click handling are each done its own way. It should share the list pages' common behaviour and filter bar so it works like them.

Today TFSelCliente lays out a plain QWidget with a QHBoxLayout for its filters, holding the nombre, poblacion and nif line edits and the validado combo. It keeps its own tmrConsulta and EjecutaConsulta and probably reports failures through its own exception and message handling. The list pages already get all of this from TQorControlListado and TQorBarraFiltros. I could make the dialog a TQorPaginaListado, but it is a TFormularioBase and not a page frame with an edit page. So I keep the dialog as it is and have it own a Control, built over its existing timer and flag. Its filters go into a BarraFiltros. The header only needs forward declarations and the two new member pointers, both initialised to nullptr.

In the source, Control's description gets the client columns (id, nif, nombre, poblacion, tel1) and ColumnaMarca is cleared, because selection has no mark column. AlAbrirFila is set to tbAceptarClick. The destructor must detach the list from Control before GHistorico->Liberar(). A test should check that double-clicking a row accepts the dialog, that typing in a filter re-queries after the timer fires, and that closing the dialog does not touch the freed list.